The record-and-replay round-trip test, which plays a session in the Qt window and replays the recording in pachinko-headless, covers nearly every kind of input the recorder writes. It does not cover a message box that a menu command opens by itself. Such a box has no tick of its own before it, so the recording must put its answer right before the command that opens it. Otherwise the headless replay either blocks or answers the wrong box. The session should include such a command. The test should check that the replay ends in the same state and that the answer line sits where the replay needs it.

Today the session walks the player to the bed for the end-of-day question, then does the key holds, and only then leaves the home for the bank deposit before the sound setting. Every box it answers is opened by a tick or comes up at start-up. None is opened directly by a menu command, so nothing in the test shows that the recorder puts a command-opened box's answer somewhere the headless replayer can pick it up in time.

The simplest command that opens a box without a tick is 読み出し (load) on day 0 outdoors. There is no saved game yet, so the command itself reports that. That needs the player outdoors, and before the bed question, so the day is still 0 and no save exists. I am moving the trip out of the home forward, to just after the intro dialog closes. It goes out at 252,376, off the door at 272,376 so the home shuts, fires the load command, then goes along to the bank deposit and back home. Moving the bank trip earlier, instead of duplicating the walk, keeps the session short. The deposit steps stay exactly as they are: the 25x typed, the backspace, the 00, the 決定 click and the 2500 check. Coming back means walking out of the bank at 460,380, off its door at 420,380, and into the home at 252,376, waiting for homeState between 19 and 24 before the bed click.

To fire the command I first emit aboutToShow on the first menu, because the game probably updates item state there, as a real user opening the menu would. Then I set up a BoxAnswerer for Ok after two ticks and trigger menuItem(0, 2). I wait with pumpUntilAnswered and check that ticksUnderBox is 2. Triggering the action directly, instead of clicking through the menu, matches how the test already issues menuItem(1, 0) for sound.

There is an edge case. A second "answer ok after 2" now appears in the script, and the existing loop only checks that lines are present. So I also check ordering. I split the recording into lines and find "menu 16", which is probably the load command's recorded id. I require that it is not the first line and that the line just before it starts with "answer ok after 2   # ". The trailing comment form is what the recorder probably appends, and I only match the prefix. I print the offending line in QVERIFY2 so a failure is readable.

The bed question and the key press and release stay after the outing, now with the player back home. I need to make sure the later steps, which no longer include the bank walk, still start from a place where the sound menu and the rest work. They use menus and dialogs only, so position should not matter. The existing checked lines, such as "mouse press 340 320" and the dialog type lines, should still appear because the same actions happen, just earlier.

If the recorder writes the answer after the menu line, or the headless side cannot serve an answer queued before a command, the ordering check or the final state and pachiko.dat comparison will fail. That is the point: the test pins both the placement and the end-to-end equivalence. I also add QMenu to the includes for menu() and update the header comment to list the new kind of input.